When an atomic write fails after the temporary file has been staged (while flushing/closing it or renaming it over the target), the temporary file can be left on disk without the user hearing about it. The failure should clean up what it staged. If that temporary file cannot be removed, the same write error should also say what was left behind, so users know to delete it.

Today `writeFileAtomically` builds a `StagedFile`, then calls `flushAndClose` and `renameOver` with no handling around them. A `FileWriteError` from either goes straight out, and the staged temporary file is left to whatever `StagedFile` does on unwinding; that still needs a look. I plan to catch `FileWriteError` there and pass the staged file and the error to a helper, `discardAndRethrow`. It tries to discard the temporary file and rethrows, adding a note about the leftover when removal fails.

For that I need to extend an existing error's text. The public constructor wraps its `reason` in the "无法写入文件“…”：…（原文件未改动）" template, so passing `what()` back through it would nest the prefix. I am adding a private constructor that takes the finished message. Its signature would otherwise match the public (path, string) one, so a private empty tag struct `Whole` tells them apart. `withLeftover` returns an unchanged copy when the leftover text is empty. Otherwise it appends "；" and the leftover to the existing message and keeps `path()`. A test should check that a failure with a removable temp file gives the original message and leaves no temp file. It should also check that an unremovable one gives the same path with the message ending in "；" plus the leftover note.